Two Filter effect instances whose settings differed for a while cannot be compared cleanly today. Their LFO phases, sample-and-hold draws and envelope position drift apart, so any difference in output mixes what the settings do with where the running parts happen to stand. The only way to line them up is to reach into the effect's oscillators and envelope directly. I want a supported way for one filter to take another's running state while keeping its own settings and smoothed values, matching what Chorus offers. I also want tests showing that this isolates the effect of the settings exactly.

Today FilterEffect hands out `getOscillator` and `getEnvelope`, both returning mutable references. A test that wants two filters to agree has to grab those and poke them itself. `settleSmoothedValues` already snaps the smoothed values and the oscillators' stereo spread to their targets. Its own comment says the filters, the oscillators' phases and the envelope stay as they are. So after a settle, what separates two instances with different histories is exactly the running part: phases, sample-and-hold draws, and the envelope's stage, level and counters.

That running part is what a comparison has to carry across, and nothing more. If I copy the whole object, settings and smoothed values come along too, and the comparison becomes trivial. If I leave the mutable accessors as the route, every caller can break invariants, and each test has to know which fields count as running state. I would rather have FilterEffect own that decision.

So I add one `takeRunningStateFrom` on FilterEffect. It walks the oscillators pairwise, calling each one's `takeRunningStateFrom`, and then takes the envelope's state the same way. This mirrors what Chorus does with its oscillator phases. The envelope side matters most. The taker takes the stage, value and counters, but its step and aim stay its own. The AhrEnvelope test pins this: a taken attack, decay or release shrinks per sample at the taker's time, not the giver's. With this in place I drop `getOscillator` and `getEnvelope` from the public interface. I document the new method instead: what it takes, what it leaves alone, and that the envelope only advances while it modulates. Any remaining callers of the removed accessors still need a look, and probably move to the new call.

Several edge cases worry me. Sample-and-hold is the obvious one: the draws have to travel with the phases, or two filters at equal phase still sweep to different values. An envelope taken mid-release must fall at the receiver's own release time. In one test row the givers run a 400 ms release and the receiver 5 ms. The receiver's release should run out quickly and leave the filter indistinguishable from one that took nothing. The oscillators' offsets and smoothed outputs must stay the receiver's. If they were taken too, a receiver with its own spread would silently inherit the giver's.

For tests I add a small helper that configures a filter with its envelope triggered on instrument 0. It sets attack, hold and release, prepares, and sends `noteOn (0)`. The first test plays sound then silence to four filters, so their gates close and the envelope has started. It uses three moves: faster/higher/spread, sample-and-hold, and switching to envelope modulation. Taking the running state plus settling must match the reference exactly, with a difference of 0.0. Skipping the settle, or skipping the take, must each exceed `ActivityGate::threshold`. The second test builds twin givers, moves and settles one, and has two receivers with their own settings each take one twin. The receivers must agree to the bit and differ from an untaken third. In the release row, from the late point on, the difference from the untaken filter must be at most 1.0e-9. The receivers' agreement to the bit catches a method that takes a smoothed or settled value by mistake.

Both tests lean on `takeAfterASilence`, `takeFromTwins` and related helpers from a shared running-state checks header that the Chorus tests use as well. That keeps the two effects' checks identical in shape. The filter test also needs `<functional>` for the per-row lambdas.